The Server class carries too much. One object holds the HTTP routes and handlers, the request counters, and the whole release state machine: the release and renewal tables, the table lock, journal replay, and the claim, finish, mark-failed and commit logic over the release store. Two locks share a single class, and the lock-ordering rules have to be explained in a header comment. This makes the at-most-once delivery logic hard to read, hard to test on its own, and easy to break from a handler. The release state and its locking should live apart from the HTTP handlers. Handler behaviour should stay the same.

Right now HandleAttest calls private Server methods that work directly on `releases_`, `renewals_` and `mu_`. Claim runs ClaimLocked inside ExclusiveSection, and if the section itself fails after a claim was taken, it hands the claim back. MarkFailed records a fail reason as a best-effort step. Finish consumes the release or writes an unclaim, and if the store was never reached it still falls back to an in-memory hand-back. CommitRelease writes the consume record inside ExclusiveLocked and changes the tables only after that write succeeds. The success counter is bumped under `mmu_` right next to all of this. The challenge and renewal handlers follow the same pattern. The header has to explain `mu_` versus `mmu_` ordering, and the one exception is the metrics handler.

The root problem is that handler code and store-protocol code share one class and one set of private members. I'll move the state and its lock into a separate ReleaseLedger object that the Server owns as `ledger_`. Only the ledger holds the table lock and knows the store's format. HandleAttest then calls `ledger_.Claim`, `ledger_.MarkFailed`, `ledger_.Finish` and `ledger_.Commit`. HandleChallenge calls `ledger_.NewChallenge`, which returns the refusal and the store status. The counters move to their own small type, so `++success_` under `mmu_` becomes `counters_.CountSuccess()`. I considered keeping the ...Locked helpers on Server and only splitting the file. That would leave `mu_` reachable from the handlers, and the lock ordering would still need explaining in a comment, so the split has to go by ownership, not by file.

The bodies have to move unchanged, because the edge cases live in them. A claim must re-find the release after AppendSharedLocked, since the append may have applied other replicas' events. HoldsClaim has to keep comparing `claimed_at`, so a stale claim taken over elsewhere is never closed by us. In Finish, a burn must stay in memory even when the write failed. Commit must not touch the tables when the write fails, so the caller's hand-back sees the claim still there. The long comment explaining why a lost commit answer cannot lead to a second delivery moves with Commit, and the comment in HandleAttest that points to it needs to name ReleaseLedger::Commit. The ScopeExit guard still captures `c.claimed_at`, `consume_on_exit` and `fail_reason`. It now calls the ledger's Finish, with the same dismissal after a successful commit.

The constants that belong to the ledger (kStaleClaim, kSectionBudget, kStatusReadBudget) leave the server header. kReleaseLifetime and kMaxBodyBytes stay where they are, and kDefaultRenewInterval leaves the renewal file. GC becomes a forwarder to `ledger_.Collect()`, and OpenStore probably forwards too. I'll expose `Ledger()` for callers that need the state directly. The metrics and status handlers still need a look, since they used to take `mmu_` and then `mu_`. They should read the counters and the ledger separately now, so no ordering rule is left to document. Renewal claiming moves the same way, keeping its 503 store-failure path and its constant-time public-key comparison.

The test helpers change with the code. ServerTestPeer reached into `mu_`, `releases_`, ApplyLocked, GcLocked and StuckLocked. It becomes a LedgerTestPeer that exposes the ledger's lock, so a test can stall a section, plus Persist, AppendShared and Exclusive. That lets store faults be injected without going through HTTP.

The tests should pin down the same behaviour as before. A second claim of an attesting release is refused as a replay. A failed commit hands the release back as pending, with no second delivery after a lost commit answer. A claim taken over by another replica is left alone by Finish. A failure to reach the store still returns the claim in memory. The success count rises only on a real release. A held ledger lock should time out a section with a store error, not hang the handler.